When the system's iconv cannot convert from the pages' code set (glibc without its EUC-JP-MS module), page decoding quietly yields no lines. Every page then looks empty, and nothing says why. This must fail loudly and name the missing code set, so the cause can be found.

Right now DecodePageLines opens an IconvDescriptor from kPageEncoding to WCHAR_T, and when the descriptor is invalid it simply returns. The caller sees a page with no lines, which looks the same as a page whose lines were all undecodable or a page that truly holds nothing. The list and message scans then probably report empty or odd pages instead of a broken system. A missing converter is not a per-line problem, so skipping is wrong here: no page could ever decode. I'll throw DecoderUnavailable carrying the encoding name, and let the fetches above pass it on.

To test this without breaking glibc, I'll take the encoding as a parameter that defaults to kPageEncoding, so normal callers don't change. The declaration must move below the constant. The test should pass a bogus code set and check three things: the exception names it both in encoding() and in what(), the action never runs, and the default encoding still decodes without throwing.